The platform layer's free functions are named in PascalCase (DoEvents, Pause, WaitUntil, TimerInterval, PaceScale and the rest). Meanwhile the member functions beside them, like FrameClock's waitForNextFrame, and the helpers in the implementation use lower camelCase. Callers across the game and the tests therefore mix two styles on the same lines. These functions, and the calls to them, should follow one lower-camelCase convention. Behaviour must stay exactly as it is.

The header declares doEvents-style helpers as DoEvents, Pause, TimerInterval, WaitUntil, WaitForMoreEvents, PacedClockMs, SetPaceScale and PaceScale. FrameClock::waitForNextFrame and file-local helpers such as waitMilliseconds already use lower camelCase. The rest of the project is moving the same way in this pass: currentOptions, backlogOpen, isLoaded, setSettingsDirectory, randomBelow. So I rename these declarations and their definitions to match. The inline WaitUntil template calls WaitForMoreEvents, so both names change together inside the header. The comments that mention DoEvents move to the new spelling as well. Sleep keeps its name in this pass.

I do a plain rename with no forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. Because nothing is left behind, every caller has to follow. That includes the dialogue code's use of WaitUntil, DoEvents and TimerInterval, GameTimer::setIntervalMs, the karaoke loop's Pause and WaitUntil, and the test environment's SetPaceScale calls in its constructor and destructor. Probably other callers exist too, and a full build is what finds them. No logic changes: pause still runs events, sleeps, then runs events again; timerInterval still returns 0 for intervals of 0 or less and at least 1 otherwise. The existing tests should build and pass unchanged apart from the names. A test that sets the pace scale and reads it back through paceScale would pin the renamed pair.